The three SGML entity error messages (unterminated entity, invalid numeric entity, unknown named entity) are hard-coded UTF-8 string constants that are passed straight to the formatter. Other library messages are resource strings read in CP1252, so the entity errors stand out. They come out in a different encoding and cannot be swapped or localised through resources. I want these three messages to be declared as resource strings and read in CP1252 wherever an EConvertError is raised, with the same wording, placeholders and positions as today. The tests should say exactly which bytes come out.

Today the header declares EntitesSgml_RS_EntiteNonTerminee_SD, EntitesSgml_RS_EntiteInvalide_SSD and EntitesSgml_RS_EntiteInconnue_S as inline constexpr std::string_view literals. The source file is UTF-8, so the accented letters in "entité", "terminée", "chaîne" and "à" are stored as two-byte sequences. LeverNonTerminee, LeverInvalide and the unknown-entity branch of EntitesNommeesEnNumeriques hand those views directly to FormaterTexte. The tests compare e.what() against UTF-8 literals, and MessagesDErreur compares each constant with its literal text.

That makes these errors the odd ones out. Messages that go through the resource mechanism are read in CP1252. The range-check message "Erreur de vérification d'étendue" is one example, and its test needs to expect \xE9 rather than the UTF-8 form. A caller catching EConvertError from an entity rewrite would get UTF-8 bytes in the message, while a sibling error gives single-byte CP1252. Because the entity messages are not resources, nothing can override or translate them.

I will declare the three messages with TV_CHAINE_RESSOURCE, keeping the same identifiers and texts, and include platform/chaine_ressource.h. At each throw site, the raw constant passed to FormaterTexte becomes plateforme::ChargerChaineRessource(...). I could instead transcode the UTF-8 constant to CP1252 at the throw site. That would give the right bytes, but the messages would still sit outside the resource table, so nothing could replace them, which is half the point. Keeping the identifiers unchanged also means the header comment describing the placeholders stays valid. Only the sentence on how errors are raised needs to say these are resource strings read in CP1252.

One edge case matters: the message is now mixed-encoding. The template is CP1252, but the %0:s or %1:s argument is the caller's text quoted in UTF-8. So "é&x" from a u16string, or the Latin-1 input "\xE9t\xE9 &x" in the reading suite, still shows as \xC3\xA9 inside a CP1252 sentence. Positions still count UTF-8 bytes and still point at the ampersand from 1, which is why that case still says position 7. This is the current contract and should stay as it is, so the tests must keep the UTF-8 bytes for the quoted part. A second edge case is in the tests themselves. In a C++ literal, "termin\xE9e" would swallow the e into the hex escape, so the literal has to be split into "termin\xE9" "e". Cases like "cha\xEEne", "entit\xE9 " and "\xE0 " are fine because the next character is not a hex digit.

Every expected message in the rewrite suite ErreursDeReecriture and the read suite ErreursDeLecture needs its accented letters rewritten as \xE9, \xEE and \xE0. The wide-text case in ReecrituresDUnTexteLarge changes the same way, and so does the range-error expectation in the template-set test. MessagesDErreur should compare ChargerChaineRessource of each identifier rather than the identifier itself, because it will no longer be a plain string_view. I will add a short comment there saying the messages are resource strings read in CP1252.

The tests should fix the exact bytes of each formatted message: the CP1252 template, the substituted entity and digits, the UTF-8 quoted text, and the 1-based ampersand position. Invalid numerics cover &#65536;, the twenty-digit overflow, hex, empty, signed and space-separated forms. Unknown names cover case sensitivity (&EURO;, &Euro;), &; and the entity running to the next semicolon in "Tom & Jerry; fin".